In the course-condition dialog, clicking 取消 (Cancel) while an input is being edited still runs that input's leaving checks. The user then gets validation complaints, and the focus is forced back, when all they wanted was to close the form. Leaving an input for Cancel should check nothing. If Cancel only gets pressed and the focus then moves on to another input of the form, the skipped check should still happen.

Right now, eventFilter handles a focus-out on Combo1[i] or Text2 by calling Combo1_LostFocus or Text2_LostFocus. It skips this only while m_focusBack is set or when the reason is a window activation or a popup. It never looks at where the focus is going. A click on cmd[1] takes the focus first, so the check runs and may refuse the value and put the focus back before the click can close the form. I'll use QApplication::focusWidget() to find the next widget. If it is cmd[1], I record the input that was left and check nothing.

A mouse press on Cancel followed by a drag away from the button gives no click, so the form stays open. For that case I install the filter on cmd[1] as well. When cmd[1] loses focus while the form is still visible, and the focus lands inside the form, I run the deferred check on the recorded input. std::exchange clears the record either way, so the check runs at most once. I move the per-input dispatch into a leaveInput helper so both paths share it, and I reset the record in Form_Load.

Tests should cover three things. Tab or click from a combo to Cancel triggers no check. Pressing Cancel and then moving to another input triggers exactly one check for the earlier input. Leaving for another window triggers nothing.